A WAV file whose first chunk after the RIFF header claims a size of nearly 4 GiB can make the sound loader misbehave. Read as a signed 32-bit long (as the browser reads it), that size is negative, so the chunk walk steps backwards for ever and the loader hangs. Such damaged or hostile files should load as "no sample", like other broken files, and never hang or crash.

The test DamagedOrForeignFilesLoadAsNoSample already feeds noise, truncated WAV and MP3 data, and an empty file through the loader and expects each one to give no sample. None of those cases reaches the case where a chunk size wraps. When a 32-bit chunk size such as 0xFFFFFFF8 is held in a signed long, the reader's position moves backwards, and the chunk loop probably revisits the same bytes without end. The loader code itself still needs a look to confirm where the size is read and added. The likely fix is to treat sizes as unsigned and check them against the bytes that remain, not to special-case one value.

I build the inputs from the existing valid `wav` bytes by inserting a JUNK chunk at offset 12, just after the RIFF/WAVE header, so the bogus size is the first one the walker meets. I use two low bytes: 0xF8, which is even, and 0xFF, which is odd and so also tests the pad-byte round-up, where adding one can wrap to zero. Both should load as no sample and finish quickly.